Printed systems do not say which SuperStar number they are played with. The listing header and the summary page show the system type, and a "Condizionato" mark when it is conditioned, but nothing about SuperStar. When a system is played with a SuperStar, its printouts should name that number beneath the type line. Systems without one should print as they do now.

The printing code builds the listing header in listingHeaderLines and the summary in printSummaryPage. Each writes the system's entryText, adds the conditioned marker, then moves on to the prediction or the condition lines. The system data now carries a superStar value, where 0 means none, and it is probably filled from the document when a run ends. The printouts never read it. I want one small helper so both pages print the same "SuperStar N" text. Each page writes that line right after the type line, and only when superStar is non-zero. I am choosing a separate line under the type over appending the number to the type text, because a line of its own keeps the existing type line unchanged.

For the edge cases: when superStar is 0, both pages must come out exactly as they do today. A set value moves every later line down by one. The tests should check the exact text and position: on the listing, header line 8 should read "SuperStar 7", and on the summary, line 7 should read "SuperStar 90". They should also check that a system without SuperStar keeps its current line positions.